The scan-window tests repeat the same setup by hand. Several of them pick the initial data file in the first list and the final data file in the second list, then type the number of steps, and each one spells out the same lookup and selection code. One test also writes its two helio data files with a loop of its own, although the file already has a helper that writes bytes to a path. I want that setup said once and reused, so that each test shows only what it is checking. This is a test-only tidy-up: behaviour stays the same.

Today `scan_window` does three things in one body. It asks the main window, `frmportada`, to show its scan window, takes that `frmscan` from `herramientas()`, and then fills in the form. Filling in means finding the initial name in the "File1" `platform_qt::FileList` and selecting it, doing the same for the final name in "File2", and setting "txtscasos" to the step count. Two `ScanEngine` tests build their own `frmscan` with explicit engines and services rather than going through the main window, so they cannot use `scan_window`. Instead they copy those same three control manipulations, with "he.dat", "he_fin.dat" and step counts of "3" and "2".

The root issue is that the form-filling is tied to how the window is obtained. I'll split it out into a free function `choose(frmscan&, initial, final_, steps)`. `scan_window` then only shows and fetches the window before calling `choose`. The standalone tests call `choose` on their locally constructed window. Another option would be to make `scan_window` accept an optional pre-built window, but that mixes two ways of getting the window into one function. A helper that takes any `frmscan` is simpler and matches what every caller actually needs.

Steps go in as an int and pass through `QString::number`. So 3 and 2 produce the same text the tests typed before, and nothing observable changes. `findItems(...).front()` still assumes the file is listed. That is already assumed in all three places, because each test writes the data files before building the window, which populates the list. The helper has to be declared before `ScanEngine` uses it. Putting it directly above `scan_window` does that.

In the convergence test, I'll replace the loop that opens each file with `QFile` and writes "Helio %1 0 0\ncoeficientes\n" with two calls to the existing `write(path, bytes)` helper, using the literal contents for x = 0 and x = 1. One difference needs care. The loop checked the open with `QVERIFY`, while `write` handles opening its own way. I should check how `write` reacts to a failed open, so that a missing data directory still shows up clearly, probably when `findItems` comes back empty. The first engine test keeps its loop for now. Only the form-filling changes there.

No new test is needed, since this is pure refactoring. What pins it down is that the existing tests behave the same. The three-step scan must still produce the expected he.min table with `codigo_salida` 0. The two-step run must still expect the "Convergencia no alcanzada en:\nhe_0\nhe_2" message. Every test that reaches the window through `scan_window` must still select and run as before.